Every CLI command picks apart its own options by scanning and deleting raw arguments. Flags are therefore parsed inconsistently, and nothing describes a command's options in one place for help and validation. The bidder import-list command should read its options from the shared, declared option set.

Right now BidderImportList finds "--no-detect" by removing it from args with removeAll, and it gets "--columns" and "--start" through TakeOption from CliOptions.h, passing kUsage for errors. Each command doing its own scanning means option handling and usage text can drift apart. Other commands (similarity, compare, project, consumption) are moving to context.options, with isSet and value(...).value_or, and each declares its options in a CommandInfo. So I switch this command over too and drop the CliOptions.h include.

After the switch, detect is simply the inverse of options.isSet("no-detect"). A missing columns or start value becomes an empty QString, the same as what ColumnsOf gets when TakeOption finds nothing. That assumes args no longer contains the option tokens, so the size-2 check still applies to the positional arguments only. This command probably also needs a CommandInfo entry declaring no-detect, columns and start. A test should show that import-list with --no-detect, --columns and --start still gets its two positionals and that these options parse.